Opening a parameter file currently goes ahead with whatever path it is given. If that path is an endless device such as /dev/zero, the program can keep reading until memory runs out. Opening should accept only an ordinary file of at most one megabyte. Anything else (a device, a directory, a larger file) should be refused before any of it is read, and no parameter lines should be loaded.

As I understand it, ReadFileLines opens the path it gets and reads it line by line into doc.lineList with no check on what kind of file it is or how big it is. A device that never ends, or a huge file, therefore just keeps growing the list. Capping the read at a number of bytes would not be enough. A size check alone is not enough either, because a character device probably reports size 0. So I want two checks, both before the first read: QFileInfo must say the path is a regular file, and its size must be at most MaxParameterFileBytes. If either check fails, the function returns false and leaves the document's lines untouched. That also covers a directory, which is not a regular file.

The limit is the boundary that needs pinning down: a file of exactly MaxParameterFileBytes is read, and one byte more is refused. I'll add a data-driven test with these rows: /dev/zero, the temporary directory itself, a 2 MB file, the limit plus one, and exactly the limit. The files are filled with ';' so that whatever the parser makes of the content, a file that is read still fills the lines. Each row checks both the return value and whether lineList stays empty, so a refusal that still loaded lines would be caught.